Dosing a chemical to a target runs many passes, and each pass first finds the carbonate-only starting pH for the water's new TA and DIC. That search always bisects the whole 0–14 range from scratch, even though the dose changes only a little between passes and the previous answer is already very close. This is needless work on a hot path. The starting pH should be found cheaply, reusing the last pass's value when there is one, and still be good enough as the guess that probes of the full balance start from.

Right now `CarbonateOnlyPH` runs 17 bisection steps over pH 0 to 14, and at each midpoint it evaluates the carbonate, water and H balance, `ta - dic*r1 - (K9/h - h)`. Each step costs a `Pow10`, and the search can't use any prior knowledge. In `DoseToTarget` it is called once per pass with `taNew` and `dicNew`, which differ only slightly from pass to pass. So almost all of that bisection is spent rediscovering a pH we already had.

I'll replace it with a few Newton steps in pH, starting from a caller-supplied `start` that defaults to 7 and is clamped to [0, 14]. The derivative is taken analytically with respect to h, using the denominator `d = hK2 + 1 + h²/K1K2`, plus `-K9/h² - 1` for the water and H terms. The chain rule then gives `dh/dpH = -ln10·h`. Newton can overshoot or diverge on this steep, almost step-shaped curve, so each step is clamped to at most one pH unit and the result is clamped back into [0, 14]. If the step comes out non-finite, for example when both the balance and the derivative are zero, the loop stops and keeps the current pH. It also stops once a step falls below 1e-4. The loop is capped at 5 iterations, which is acceptable because the result is only a guess that the full-balance probes refine. In `DoseToTarget`, `pure` moves out of the loop so that each pass starts from the previous pass's value.

Tests should check that a cold start at 7 lands near the old bisection result for typical waters. They should also check that a warm start from a nearby pH converges in one or two steps. Extreme TA/DIC cases should stay inside [0, 14] and stay finite. I should also confirm that the final dose results don't change beyond the solver's own tolerance.